The tool drawing can only fit its view to the whole tool set, holder and shank included, so on the tool pages the cutting part shows up small. Users need to zoom the view to the cutting part alone, to the cutting part with the shank, or to the whole tool, so that the edge geometry can be inspected.

Today TTorno::AjustarVista fits vista_ to everything the tool set draws and then repaints, so the holder dominates the scale. The figures from juego_.Figuras() come in a fixed order: holder first, then the shank when the tool is a milling tool, then the cutting part. Because of that order I can drop leading entries instead of filtering by kind. I will add an overload that takes a zoom level. Below 2 it skips the holder if there is one and it is shown. At 0 it also skips the shank, but only for TipoFresa with a mango that is shown. It then fits the remaining figures and updates.

The edge case I have to guard is removing everything. I only erase when the count to remove is less than the figure count, so a tool with nothing but a holder still gets a view. The header needs the declaration with the meaning of each zoom value. The new tool pages will probably call this overload, which still needs a check. A test should confirm that zoom 0 on a milling tool frames only the cutting part, that zoom 2 matches the plain AjustarVista, and that a hidden holder does not cause a figure to be dropped wrongly.